The customers report and the intake receipt printing helpers take the whole main window, so code that has no main window cannot use them. The customers report should only need the shared data session. It should also leave the customers view as it found it, not permanently unfiltered.

Today `showCustomersReport` takes a `TMdiForm*`. It calls `setFiltered(false)` on `tableMusteriler` and then shows `frxReportMusteriler`. The filter stays switched off afterwards, so any other window that had narrowed the customers view silently loses its filter. The two `TMdiForm` overloads, `printNewIntakeReceipt` and `reprintStoredReceipt`, only forward `frxUretimHizmetFormu` and `dsTABLO3` to the lower-level overloads. They and `showCustomersReport` are the last reasons this header needs the `TMdiForm` forward declaration. The implementation file also includes `app/MdiForm.h` for them.

I'll make `showCustomersReport` take a `Session*`, as `createMainReports` already does. It will wrap `tableMusteriler` in a `ViewScope` and clear the filter only for the lifetime of the report call, so whatever filter was set before should come back afterwards. I'm dropping the form-based receipt wrappers rather than converting them. Their callers, probably the intake panel, can call the report-level overloads directly. Every caller still needs checking. A test should set a filter on the customers view, run the report, and confirm that the report saw all rows and that the filter is unchanged afterwards.